Unloading the sound library from a thread other than the one that opened the device can hold up the unload. The unloading thread waits up to a second for the window's owning thread to close the hidden window, and it does this inside the loader. Meanwhile every other thread that loads a library stalls. If the owning thread is itself waiting on the loader, both hang. The unload should return promptly and leave the owning thread to close the window later. A stale window handle must also never be mistaken for the library's own window.

Today `TakeDownSoundWindow` detaches the window and class procedures and then calls `DestroyWindow`. That only works on the owning thread. When it fails, the code sends `WM_CLOSE` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and `OwnerAnswerMilliseconds` (1000). If the window is still there afterwards, it posts `WM_CLOSE` as well. This takedown runs during the library's unload, which happens inside the loader. So the synchronous send blocks the loader while the other thread is asked to answer. Every thread loading a library meanwhile waits. If the window's thread is itself waiting for the loader, it cannot pump, and we wait out the timeout, or worse.

The fix is to skip the wait entirely. If `DestroyWindow` fails, I only post `WM_CLOSE`. The procedures are already swapped to `DefWindowProcA`, so when the owning thread next reads its messages, the system's default handling destroys the window without entering our code. I considered keeping a shorter timeout, but any wait inside the loader has the same shape of problem. The post was already the fallback, so making it the only path is simpler. The timeout constant goes away with it.

One consequence is that `UnregisterClassA` will fail while that window lives, so the class stays registered after unload. I need to check that `CreateSoundWindow` copes with a later load finding the class already registered, or re-registering it, since the comment will promise that a later load makes it anew.

Separately, `SoundWindow` is a kept handle. The window may have been destroyed from outside, or by its thread ending, and Windows can hand that handle value to an unrelated window. Both the takedown and `tvrk_InitDS` currently trust `IsWindow` alone. That could mean detaching or destroying someone else's window, or skipping creation of ours. I will add a check that the handle is a window of the current process. Its class name must equal `SoundWindowClassName`, and its class module must be `ModuleInstance`. I size the class name buffer one larger than our name, so a longer class name that merely begins with ours is truncated to something that still differs and fails the comparison. Both call sites will use this check.

The test should unload on a separate thread and time the `FreeLibrary` call. It should expect the call to finish well under the old one-second timeout (say under 500 ms), and succeed. It needs two cases. In one, the owning thread pumps messages during the unload. In the other, it reads nothing until the unload ends; the window must still exist right after the unload, because nobody could have closed it. In both cases, pumping afterwards must make the window disappear, with no quit message left pending. The old assertion that the class is unregistered during the pumping case no longer holds in general, so it goes.